The numbered questions and notices are addressed by bare 16-bit integers, and the two kinds share numbers: question 7 and notice 7 mean different things. A caller can pass a notice number where a question is meant, or a number with no text, and today that shows nothing or returns 0 without a box. Callers also compare raw 6/7 answer codes. I want each kind of message to be its own distinct set of named values, so a mix-up or a missing text is caught at compile time. The numbers and German texts must stay the same, and deleting questions must still default to "Nein".

Today the module keeps two tables of number/text pairs, one for questions and one for notices, and searches them linearly. QuestionText and NoticeText return an optional that is empty for an unknown number. AskConfirmation returns 0 without showing a box when the number has no text, and otherwise 6 or 7. ShowNotice quietly shows nothing for an unknown number. A separate small array lists the questions whose "Ja" deletes data, 2 and 8, and those get YesNoDefaultNo. Callers hold their own constants, such as kTooManyFilesNotice = 7 and kOverwriteProtocolQuestion = 7, and one import check even passes its checkState integer straight to ShowNotice as a notice number.

The root problem is that everything is a plain std::int16_t. Nothing keeps a question number from being used as a notice number, or stops a typo from reaching the silent no-text path. So I am introducing two scoped enums, Question and Notice, each backed by std::int16_t. Each enumerator keeps the number it has always had, and each kind is counted on its own, so OverwriteProtocol and TooManyFiles can both be 7 with no clash. AskConfirmation will return MessageAnswer, which the UserInterface layer already uses, so the kAnswerYes/kAnswerNo constants go away.

I could keep the tables and just key them by enum, but a table lookup still needs a not-found path and still lets an enumerator go without text unnoticed. Instead I use switches over the enum with no default. Then the compiler names any enumerator that lacks a case, both in QuestionText/NoticeText and in the Deletes helper that replaces the deleting-questions array. After each switch there is still a fallthrough return, because a value cast into the enum from outside its enumerators can reach it. The text functions return an empty string_view there. Deletes returns true there, since a "Nein" default is the cautious choice. The optionals are gone, and AskConfirmation and ShowNotice always show a box.

For AskConfirmation, I turn anything other than Yes into No, so a box closed by Escape or some other way counts as a refusal. That matches the old behaviour, where callers treated everything but 6 as a refusal. The header comment should say that Yes or No are the only results, and that "Nein" is the default for the questions whose "Ja" deletes stored data.

The callers have to change as well. The import start check switches to Notice::TooManyFiles, Notice::NoFileSelected, Notice::InvalidFileName, Question::OverwriteProtocol and Question::InitialiseDepartments, and compares against MessageAnswer::Yes. Where it passed checkState through, it now shows Notice::InvalidFileName. I should add a comment that CheckShortFileName only ever fails with kCheckInvalidShortFileName, and that claim is worth verifying. Any other callers that pass integer numbers or compare against 6/7 probably need the same treatment, and the compiler will flag them.

The toolkit test rows currently carry a kind string, a number and an int result. Each row should instead carry a callable that shows the box, plus an optional MessageAnswer as the expected result. The test should pin down several things. Save-changes answered with yes, no, Escape and Enter yields Yes, No, No and Yes respectively. InitialiseDepartments and RemoveReports show "Nein" as the default button. The German texts and the " Programmhinweis " title are unchanged. Notices show a single OK button and give no answer.